When I add a module to an offline configuration, it comes up with no channels. Its input and output areas are empty in the occupancy map and in every record written for it. A module of the same type read from the bus or loaded from a CSV line gets the channel counts its description gives it. Offline-added modules should match that, so the layout and exported data are right.

Today `Adapter::createOfflineSlave` builds the slave through `SlaveFactory::create` with the type key and station, sets its alignment, wires it and appends it to `m_slaves`. Nothing fills the channel count on the items in the slave's config group. The bus and CSV paths probably set `ItemInfo::channels` somewhere along the way, but this path never does. The items keep whatever the factory leaves, evidently zero, so their areas come out empty.

The fix is a small helper in the anonymous namespace, called right after `setAlignment`. It takes `slave->group(Slave::kConfigData)` and returns early if there is none. It walks the items. Input-channel items get `inputChannelCount` and output-channel items get `outputChannelCount` when `suportChangeableChannel` is set; otherwise both get `channelCount`. Items that are neither are left alone. I could push this into `SlaveFactory` instead, but the bus and CSV paths presumably assign channels themselves, and I'd rather not risk clashing with that. The call goes before `wireSlave`, so anything reacting to the new slave already sees its channels. It still needs a look whether the occupancy map is computed later or needs a refresh. A test should add one offline module of a fixed-channel type and one of a changeable type. It should check the channel counts on the input and output items, and that the occupancy map shows non-empty areas for them.